When sessions run under the server's own account rather than as real users, an R or Python console can see the server's files through the system trees bound into its sandbox. If the data directory, workspace root, image root, job logs, config backups or the environment file sit under /etc, /opt or a runtime's tree, a user can read them. Consoles also inherit the server's OVELT_ and BRANTLE_ environment variables, which carry the database address with its password and the TLS key password. Sessions should see neither, while interpreters and their libraries keep working.

Today build_r_command read-only binds /usr, /bin, /lib, /lib64, /etc, /opt/R and /opt/ovelt/build-deps into the bwrap sandbox. build_python_command binds the first five plus whatever runtime trees are in extra. Nothing masks what lies beneath those trees. In launch, the child's environment is built from environ, and the only names dropped are those the plan sets itself, so every OVELT_ and BRANTLE_ variable reaches the console. With real-user sessions the account's file permissions would keep the server's files out of reach. When the console runs as the server's own account, those permissions give no barrier.

Binding fewer trees is not an option: /etc and the runtime trees are what the interpreters need, and we cannot guess how an installation lays out its paths. Changing permissions does not help either, since the reader is the same account. So I mask the server's locations inside the sandbox instead. I plan a helper, hide_server_files, that takes the bound trees and a list of paths the interpreter must still reach. For each configured directory (data_dir, workspace_root, image_root, job_log_dir, config_backup_dir) it adds a --tmpfs over the directory. For env_file it adds a --ro-bind of /dev/null. bwrap applies its arguments in order, so these must follow the tree binds. They also come before the home bind, though the order does not matter there: the --bind puts the user's home at SANDBOX_HOME, not back over the empty tmpfs.

There are a few conditions on each entry. It is masked only if it exists (is_directory, or is_regular_file for the env file) and sits at or below one of the bound trees, because otherwise it is not visible in the sandbox anyway and adding a mount point there is pointless. The prefix test must compare against root + "/" so that /opt/foo does not match /opt/foobar, and it must ignore empty roots. A directory is left alone if any needed path lies beneath it, since a tmpfs there would hide the interpreter. For R the needed paths are the binary and shared_lib. For Python they are the binary, shared_lib, python_env_root and python_runtime_root.

For Python I pass extra plus /etc as the trees, not /usr, /bin, /lib or /lib64. The server's locations are probably not kept in those system directories, while runtime trees and /etc are where they plausibly end up. I still need to confirm that `s` is already the settings reference inside build_python_command.

For the environment, launch skips any variable whose name starts with OVELT_ or BRANTLE_ while copying environ. Anything the plan sets explicitly through plan.env is appended afterwards, so a plan can still pass a value it really needs.

A test should build a Python plan with bwrap and real_user_sessions off. The runtime tree should be a temporary directory holding bin, data and a server.conf, with data_dir and env_file pointing into it. It should check that the runtime tree is bound, that data is preceded by --tmpfs, and that server.conf is preceded by /dev/null. Then it should move python_runtime_root beneath data and check that data no longer appears in argv at all.